The test that asks the main loop to quit before the handle is opened can hang for ever if that early quit is lost: the thread never ends and join blocks. It should fail within a bounded time with a clear message, and still finish cleanly.

Right now QuitBeforeOpenReturnsAtOnce calls qvn_quit_main_loop before a worker thread runs qvn_open and qvn_main_loop. It then joins that thread and checks done. If the early quit is dropped, qvn_main_loop never returns. The join then blocks until the test runner kills the whole run, and we get no message about which expectation broke. The other tests getting deadlines, like the HTTP client and the stalled-file playback, follow the same idea: a hang should become a failure.

I'll poll done for up to 20s and record EXPECT_TRUE(done) with a message saying the quit from before the open was lost. After that, if the thread is still running, I keep asking the loop to quit until it finishes, so the join returns and qvn_close still runs. I only send that later quit once an opened flag, set after qvn_open, is true. A quit sent before the open would risk being lost the same way. The eTarget_State check stays as it is.